On Windows the tests can read and write the user's real settings in the registry, because redirecting QSettings to a temporary folder does not move the registry. A test that stores the last-used executable path, or the makers' address for the credits window, may then overwrite what the user actually has. Tests should use throwaway settings on every platform. The program itself should keep reading the user's own settings as it does now.

At the moment the header declares only readLokalizacja() and the default text. Each caller opens QSettings itself. frmCredits::makersAddress constructs QSettings("Torvane", "Torvane") directly. The tests try to isolate settings with QSettings::setPath on NativeFormat and IniFormat, pointing them at a temporary directory. That works where the native format is an ini file, but on Windows NativeFormat is the registry, and setPath cannot move it. So those tests touch HKEY_CURRENT_USER. Calling setPath is also global and is never undone. I want one factory, openUserSettings(organization, application), that every reader goes through. It should return native user-scope settings normally, and an ini file under a chosen folder while a scoped override is alive. The override is an RAII object that remembers the previous folder and restores it in its destructor, so overrides can nest and a fixture cleans up after itself. It also exposes filePath so tests can find and inspect the file. I also want to export the organization and application names for Lokalizacja as constants, so tests stop spelling them out by hand.

Besides the header, readLokalizacja and frmCredits::makersAddress probably both need to switch to the factory. The test fixtures should replace their setPath calls with the scoped object. Tests should pin down four things. Without any override the factory gives NativeFormat, UserScope and the right names. A nested override redirects into its own folder. When that override ends, the outer ini path comes back. Reading Lokalizacja leaves the file's modification time unchanged. A main-window test should show that the stored path reaches the window.